The USB transports can only send one PTP class request to the interface, Device Reset, and they hard-code it. When a long data phase has to be stopped, the only option is a full reset, which throws away the whole session. We need the transports to also issue the Cancel request for a specific transaction, read the device's status (its response code and any halted bulk endpoints), and clear bulk pipe stalls without resetting. That lets a stuck or aborted transfer recover gracefully. The behaviour must match on both the IOUSBLib and IOUSBHost backends.

Right now IOUSBLibTransport::resetDevice builds an IOUSBDevRequestTO inline. It sets bmRequestType 0x21 and bRequest 0x66, uses the interface number as wIndex, leaves wLength at zero, and uses a 1000 ms no-data timeout and a 5000 ms completion timeout. It sends the request through ControlRequestTO and then clears the stall on both bulk pipes. The setup block is the same for every PTP class request; only the request type, the request code and the data stage change. So adding Cancel and Get Device Status by copying that block would mean three near-identical setups.

I'll factor the setup into a private classRequest that takes the request type, the request code, a data span and an operation name. It fills wLength from the span size, points pData at the span, and calls fail with the operation name on a non-success result. It returns wLenDone, so that an IN request knows how many bytes actually arrived. The callers each take m_lock and call requireOpen themselves, so classRequest runs under the held lock. The request codes, the cancel payload and the status parsing belong in the shared transport header, so both backends use them; I won't write per-backend byte layouts. The IOUSBHost side gets the same shape, with sendDeviceRequest returning the transferred size.

Get Device Status reads into a fixed 20-byte stage and passes only the first min(count, stage size) bytes to parseDeviceStatus. That way a short reply is never parsed with leftover zeros as if they were data. The parser rejects a stage under 4 bytes, or one whose leading length is below 4 or exceeds what arrived. Cancel sends the 6-byte payload: 0x4001 followed by the transaction ID, little-endian. A device that lacks Cancel stalls the control request, which surfaces as a thrown error through fail; that is what the interface documents. The wLength cast to 16 bits is fine because both data stages are small. resetDevice keeps its clear-both-pipes step, and a standalone clearStalls does the same thing after requireOpen.

The header for this transport needs the three new overrides and the classRequest declaration; that declaration probably still needs adding. The file needs array. Tests should pin the cancel bytes for a known ID, and check that the status parser accepts a 4-byte stage with no halted endpoints and lists each 4-byte parameter's low byte. It should throw malformedContainer for a short stage or an overlong length. A truncated reply should be parsed only up to wLenDone.